File error messages are inconsistent and unhelpful. Some print a raw strerror text after "Nu pot citi fisierul …". A table that cannot be written says only that it is read-only, without saying why. Users should instead get one uniform, plain-language sentence per failure that says what went wrong and what to do.

Right now systemError takes a Romanian verb fragment such as "citi", "deschide" or "gasi". It glues "Nu pot … fisierul <path>: " onto std::strerror(errno). Other places build their own variants by hand, for example the restore-swap code with errnoText and the index seal with ec.message(). lockExclusive on a non-writable table throws a fixed "fisier doar pentru citire" and does not know why the read-write open failed. I want every file failure to go through one shared formatter, fileFailure, driven by a FileAction, so the wording stays consistent. In this header that means systemError takes a FileAction instead of a const char*, and the header includes file_failure.h.

For the read-only case, open() has to record errno from the failed O_RDWR attempt before the O_RDONLY retry overwrites it. It also has to be 0 when the open succeeds. So the class needs a readOnlyWhy_ member, which lockExclusive passes along. Every caller of systemError must move to the enum. Tests should check the message for EACCES on a read-only table, and that a disk-full error (ENOSPC) produces the full-disk sentence.